The Quellin About box shows only the name and version, so when the program reads settings from an unexpected place, the user cannot tell which settings file it is using. The About box should also show the full path of the settings file it uses.

At present QuellinAboutDialog builds an icon, the "aboutText" label and an OK button in one horizontal row and knows nothing about where settings live. main passes the application directory straight to TerminalListWindow as the settings folder. The folder now comes from platform::resolveSettingsLocation with "Quellin.ini", so it may not be the application directory. The dialog has to be handed the resolved path rather than working it out again, which is why its constructor gains a settingsPath argument. The Brisvane AboutDialog gets the same treatment, so both programs behave alike.

The path goes in its own selectable "aboutSettings" label under the existing row, because it can be long. The caller that opens the dialog, probably in the list window, needs to pass the full file path. In the list-window test, the box reached through the About entry should read "Settings file: " followed by m_dir.file("Quellin.ini"). That ties the label to the folder the window was given.